On systems with larger UI scaling or bigger default fonts, the text prompt dialog looks cramped. Its input field and the dialog's maximum width are fixed pixel sizes that don't grow with the rest of the interface, so text gets clipped or wraps awkwardly. These should scale like the rest of the app.

In MessageBoxDialogs::askText, the QLineEdit is pinned to a fixed width of 60 and the dialog's maximum width is capped at 420. Both are raw pixel counts. The label wraps and the fonts come from the platform, so when the user's font or scale is larger the field stays tiny and the cap stays narrow. The prefill and typed text then don't fit, and the wrapped alert text stacks into a tall, thin column. The design system probably already offers DS::scaled for this, and other pages (the library list minimum width, the device page body, the welcome card) are moving their literal widths onto it. So I route both numbers through DS::scaled(60) and DS::scaled(420) and include design/DesignSystem.h, rather than measuring text with QFontMetrics case by case.

At default scale the result should be unchanged. I still need to confirm that DS::scaled returns its input at a factor of 1. A test should check that the field's fixed width and the dialog's maximum width equal DS::scaled of those bases, under both normal and enlarged font settings.